The agent FFI fuzzer's configuration files keep every change made by earlier inputs. Each network an input adds stays in the file, so the file keeps growing. Because each edit rewrites the whole file and syncs it, inputs get slower the longer the fuzzer runs, and an input's cost depends on what ran before it. Every input should start from the configuration file exactly as it was first generated, so that each costs the same. The files should also sit somewhere cheap to sync when the machine offers that.

Today LLVMFuzzerInitialize sets up the files. It makes a temp folder under /tmp with mkdtemp and calls quorvel_agent_config_load_or_generate on four paths named config-N.toml. Then it frees the configs and leaves the files alone. LLVMFuzzerTestOneInput picks one of the four with data[1] % 4, may run an edit on it, and at the end checks that quorvel_agent_config_networks can still load the clean path. Nothing ever resets the files, so any network an earlier input added is still there for later inputs. The file is rewritten whole and synced on each edit, so the work per input grows with run length. The state also leaks between inputs, which makes a crash harder to reproduce from one input alone.

The fix is to capture each file's bytes once, right after it is generated, and write them back before each input uses that file. I'll keep them in an array sized by a named count in place of the bare 4 that appears in three places. I'll add a small helper that builds the config path so the name format lives in one place. In the init loop I read the file with an ifstream in binary mode and check it is non-empty. An empty snapshot would quietly turn every later input into a test of a blank file. I could instead call load_or_generate again per input, on a deleted file, but that mints a new identity each time. Even at difficulty 0 that is wasted work, and the file would differ from input to input. Copying fixed bytes back is cheaper and the same every time.

The restore happens near the top of TestOneInput, before the path may get the URL's bytes appended. I open an ofstream with trunc, write the snapshot, and check that flush succeeds. I scope it in a block so the stream closes before the library touches the file. The restored path becomes the clean string, which is then reused by the load check at the end. That check used to rebuild the same path from data[1] % 4, so I can drop that and reuse the earlier variable. Only the chosen file is restored. The others are not touched by this input, unless the appended path happens to name one. Valid paths stay inside the folder, so the worst case is a stray file there, not a reset one.

Since each edit syncs, I prefer /dev/shm when access reports it writable, and fall back to /tmp. mkdtemp needs a writable buffer, so the pattern becomes a std::string and I pass data(). The atexit cleanup still removes g_dir either way. The header comment should explain both choices, and I need to include <fstream>.

To check the result, a long run should keep a steady exec rate. Running one saved input alone should behave the same as running it within a corpus. The final loadability check still has to hold after every edit.